When several bodies sit a degree apart just before a cusp on the three-ring wheel, their pointer lines currently crowd each other and the cusp's mark. Take five bodies one degree apart: the lanes step in under the orb tick past the turn of an inner body's pointer. The outer pointers then run too close to their neighbours' legs, or lose the clear stretch from their degree. Every pointer should keep clear of the cusp marks along its whole way from degree to glyph, as the four-body case already does. This should also hold for groups of five starting at different degrees.

The test for the three-ring wheel checks one case today. Four bodies sit 1.5 degrees apart, starting at 17 degrees. For each pointer it asks KeptStretch whether the pointer stays a quarter glyph height clear of every house's MarkLines from near its first segment to near its last. The layout side spaces lanes that step in under a mark by kLeastStep of the lane step, which is 0.75 now. Every leg leaves its degree's line at the circle itself.

Five bodies packed a degree apart break this. The lanes that step in have to pass the turn of an inner body's pointer that they stay above. They wait for it, find no room before the tick, and the outer two lose the stretch from their degrees. The cause is two things. The step is too wide to fit five lanes under the tick. And every leg starts at the same radius, so a leg leaving from a degree just ahead runs closer to an outer lane's leg than their degrees stand apart.

I plan to narrow kLeastStep to 0.6. At the size the window opens at, that is still about a line with a gap twice its width. I will also give each pointer a depth, which is how far inside the circle its leg leaves the degree line. A body's leg goes in far enough to stay as far from each leg ahead in an outer lane as the degrees stand apart, capped at `apart`. The search runs in kDepths steps up to half the way to its lane, and falls back to 0 if no depth works. Depths are cached, and the cache is seeded with 0 before the search so that a chain round the whole wheel ends. Only bodies on the same ring, alongside, in a lane outside, and within the spread on the same side count as ahead. I prefer this to spreading the lanes wider, because the tick leaves no room for that.

For the test, I turn the single case into a loop over groups. One is the original four bodies at 17 degrees, 1.5 apart. The others are five bodies a degree apart starting at 15 and at 17, so the group sits at different distances from the cusp. Each group hides all seven planets first, clears page.ELEMENTS, and rebuilds. The failure messages name the group size, its first degree and the body, so a failing case can be identified.